The test sources and headers have drifted away from the project's formatting conventions. Includes are out of alphabetical order, for example "support/material.h" sits between canvas headers and "support/wait.h" sits ahead of system headers. Some comments run past the column limit, and long brace-initialized setting lists are packed several entries to a line. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This window test fixture includes "support/material.h" between "canvas/tilekind.h" and "canvas/menukeys.h", and "canvas/tilekind.h" itself comes before "canvas/menukeys.h". In the trailing group, "support/wait.h" comes ahead of <memory>. The fixture's loop over a braced list of std::pair setting values packs three entries per line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated churn creeps into the change. I want to run the project's formatter configuration over the affected files rather than hand-edit them, so the result matches what later runs will produce.

Concretely, includes within each block get sorted, with "support/material.h" moving among the other support headers and the trailing block reordering to <memory> then "support/wait.h". The setting pairs get one entry per line, because the list no longer fits on one line and the formatter breaks it per element. The same applies elsewhere. In the copying test, the values array and a trailing comment get realigned. In the settings header, the comment gets rewrapped to the column limit and the KV_SETTINGS macro gets reflowed. In the word-check test, an if/else written on two lines gets split across four.

I have to be careful that reordering includes does not break anything. A header that relied on something included earlier would surface as a compile error. "support/wait.h" is included twice in the copying test, which is harmless, and I leave it as the formatter does. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should report no further edits.